The demo-data tool can only write one kind of database: the product's records mixed with the users' rows marked "04", plus the empty user tables, which always go into an installer folder that must be given. To exercise the update path we also need the database an update delivers, which holds the product's records only. We want a way to ask for that, with the installer folder made optional. Today the record counts are read with atoi, so "abc" quietly becomes zero; bad counts should be rejected and the usage text shown instead.

The tool now does everything inside main. It defines the master layout with its numeric fields and the three detail layouts. CreateSet creates the Base8491, Link8491, Link_mex and W_list tables with a prefix, "" for the database folder and "U_" for the installer folder. It fills the master and the detail tables through TTable and TDataSource. Every stride-th record becomes a user row with a "U" key, a "П" code and YEAR "04". Every eighth classifier entry in Kl_spr is also marked "04". Last it writes the four groups in Kl_Group. It needs at least two arguments, and it converts the counts with std::atoi, so garbage becomes 0 and a negative value passes straight through.

The update scenario needs the same tables and layouts without any user rows. That is why the generation is not duplicated inside this tool. I move it into a shared demo-database module behind WriteDemoDatabase and WriteUserDataTables, driven by an options struct with records, users and new_database. Tests and other tools will probably want to build both databases in-process, and keeping one definition of the layouts stops the two variants drifting apart. Duplicating main's loop behind a branch would have been the cheaper route, but it would leave the layouts defined only inside a command-line program.

For arguments, I collect them into a vector of strings. A leading "--new" sets new_database and is then removed. After that I accept one to four positional arguments: the database folder, an optional installer folder, and the two counts. ParseCount uses strtol. It rejects an empty parse, trailing characters, negative numbers and anything above 10,000,000, which also keeps the static_cast to int safe. Any failure prints the new usage line and returns 2, as before.

The installer folder is written only if it is present and non-empty. That way a caller who wants to give counts without user tables can pass "" in its place. The default counts, 3000 and 300 in the old code, now have to live in the options struct's initializers, and I still need to check that they do. WithSlash disappears from here, so the shared module has to handle folders that come without a trailing separator. It also has to create the directories, as the old code did.

With --new the summary reports zero users'. Whether the module actually skips the user master rows and the "04" classifier rows under new_database is something to confirm in its implementation. The summary no longer names the installer folder, because it may not have been written.

A test should build both databases at a small size. For the normal database, it should count the "04" rows in Base8491 and Kl_spr and check they match the request. For the --new database, it should find none and check that the product's records are all there. It should check that the detail rows and memo notes stay linked by NOBOSN, and that the U_ tables appear only when an installer folder is given. It should also feed non-numeric, negative and over-limit counts and expect exit code 2.